When a file open in a tab is deleted on disk, the tab holds the only copy of its text, yet closing the tab, closing the window or quitting does not treat it as unsaved. Such tabs should prompt like unsaved ones, including when the window has not been reactivated since the deletion. If the user picks Don't Save, the next session should not reopen them.

Today `Workspace::on_activation` only looks at files that changed on disk. A clean one is reloaded. A dirty one gets a single notice, with the clean test written as `revision == saved_revision`. Nothing marks a tab whose file is gone as holding unsaved work, so the close and quit prompts probably see it as clean and drop its text without asking. I plan to move the per-tab work into `check_files`, with one helper for deletion and one for change. A deleted file marks the editor as deleted, and the user hears about it once. A file that comes back unmarks it, so the tab is as clean or dirty as it was before. The change check then asks `document.dirty()` instead of comparing revisions, presumably so a deleted mark counts as dirty there too. A `FileCheck` mode decides whether changes are also checked or only deletions.

The test has to cover the case where nothing reactivates the window, which is why the check is split out. Closing the window and quitting probably need to run the deletion-only check before they count unsaved tabs, and I still need to confirm those paths call it. The test deletes a.txt and reactivates, then expects the single-file prompt when that tab closes. Cancelling keeps both tabs. It then deletes b.txt without reactivating and expects the window close to be refused with a "2 files" prompt. Quit should list both files above the lost-data text. After Don't Save, quit runs once and the saved session has no files.